The test fixtures and benchmarks call a free loadPrefs() and reach into module-level globals such as Module1 and prefModule. Those globals are being folded into one shared state object owned by the windows. The tests and benches need to load preferences and set topics through that shared state, so they keep compiling and keep exercising the real windows.

Right now this test's init() writes the topics file and the Doctors and Books rows, then calls the global loadPrefs(). In the program, preferences, the current topic and window sizes are moving off free functions and namespace statics onto a single object reached through Windows::state(). Once that happens, the bare loadPrefs() no longer exists. The fix in this file is small: include the shared state header and call Windows::state().loadPrefs() in init(). I don't want a compatibility wrapper that keeps a global loadPrefs alive. It would hide which state instance the session resets, and the point is to have one owner.

The same edit applies across the other tests and the benchmarks. Module1::setTopic and clearTopic become Windows::state().topic calls. prefModule::Window1Height becomes state().prefs. Window1 is constructed with the state. Includes of module1.h go away where nothing else needs them. The behaviour under test must not change. This file's undo and import checks, and its rows coming back byte for byte from the trash or "Deleted", should pass unchanged. That confirms the prefs reach the windows the same way through the shared state.